The machine's program dialect is held as a bare integer, where 0 means Fanuc, 1 Heidenhain, 2 Okuma and 99 anything else. The meaning of each number lives only in a comment. Engine code and tests compare against these literals all over the place, so a reader has to remember the mapping, and a wrong number goes unnoticed. The dialect should be a named, typed setting that code and tests set and check by dialect name. A machine file may still hold any number, and one outside the known dialects should keep behaving as "other". Behaviour must not change.

Today `MachineFormat::codeFormat` is an `int` defaulting to 0, and the mapping sits in a trailing comment. The callers test it with literals: `okumaReturnLevel` checks `!= 2`, `programReturn` switches on `case 1` and `case 2`, `RunAssignmentForFormat` takes an `int` and compares against 0, 1 and 2, and `TwoEditorsInUse` compares against 0. The tests in this file do the same, writing 1, 2 and 99 to select Heidenhain, Okuma or "other" before running blocks such as the G200 cycle, M53/M54, CALL O100 or the M98 repeat count. The cause is simply that the type carries no meaning, so nothing stops a caller from writing a wrong number.

I'll introduce a scoped enum whose values are the old numbers: Fanuc 0, Heidenhain 1, Okuma 2, Other 99. Keeping those values matters. A machine file may hold any integer, and one outside the set can be kept as it is and still fall through every check the way 99 does now. Making the enum scoped means a stray integer no longer compiles, so every remaining literal gets caught. For the common checks I'll add `IsFanuc`, `IsHeidenhain` and `IsOkuma` on `MachineFormat`, so callers ask about the dialect rather than comparing values. Switches can still name the enumerators directly. A plain unscoped enum or named int constants would have been smaller, but they would still let literals slip through.

The knock-on edits follow from that. `RunAssignmentForFormat` takes the enum, the fuzzer tables and variants use named values, and the executor and lathe-cycle tests change too. The machine-file reader probably needs a cast from the stored integer, and that needs a look. In this file the tests only swap literals for enumerators, and their expectations stay unchanged. That is the point: Heidenhain still leaves the G200 cycle pending on M99, Okuma still maps M53/M54 to G98/G99 and reads CALL as M98, and Other still drops the repeat count. These tests therefore pin down that the retyping keeps behaviour exactly as before.